The word database is now kept in SQLite, but values do not reliably carry the type their fields had in the old Jet/Access database. Number fields (Long, Integer), Yes/No fields (-1 or 0) and text fields should hold values of their declared kind. The program compares numbers bare and texts quoted, so a number stored as text, or text stored as a number, silently stops matching. A number written into a text field should end up as text. A numeric string written into a number field should end up as a number, just as Jet coerces them.

SQLite stores whatever storage class a value arrives with unless the column's affinity converts it. The program's SQL was written for Jet. There a Long column always yields a number and a Text column always yields text, so comparisons like "Genus = 2" or "Means = '3'" are written with exactly that assumption. If a column in Main, LangCaps, GreekSwedish, FormsAll or Options lacks the right affinity, an integer can end up stored as text or the reverse. Lookups then miss rows without any error. Yes/No fields like ISKLIN, ISKONJ, BoChecka and boHide3 also need to keep Jet's -1/0 convention and not drift to 1/0.

The cause is probably in how the tables are created or filled. Columns need to be declared with affinities that match their Jet types, INTEGER for Long/Integer/Yes-No and TEXT for text, and whatever imports or seeds the data must write values that way. I prefer fixing the declared column types over casting at every query site. Casting would scatter conversions through the SQL the program already relies on, and any missed site would break again. Affinity also gives Jet's coercion on write for free. Writing 3 into Means becomes text, and writing '3' into Emeans becomes integer. The existing data still needs a look so it is stored with the right classes too.

Edge cases matter. Emeans, Means, AP and PP may legitimately be null, so those checks allow 'null' alongside the expected class. Genus is restricted to its known set of 0, 1, 2 and 99. The Options column "3rdLang" and LangCaps' "Index" need quoting because of their names. I should check that the UPDATE statements with table-qualified column names, in the form the program issues them, still go through the existing translation layer.

The test should pin both halves. The first half is a sweep of typeof() counts across the tables, each expected to be zero, with the failing SQL printed so a broken column is obvious. The second half runs two writes that cross types and checks the resulting typeof(): text for GreekSwedish.Means after writing 3, and integer for Main.Emeans after writing '3'. That catches both wrong declared affinity and wrong seed data.